When the grabber (grabMain) fails a check, such as a missing input, its message is split over several lines. Only the first line carries the grabber's name, and for check messages not even that one does. In a recorder's log that mixes many programs' output, the rest of the lines cannot be traced to the grabber. Every line it writes should begin with its name.

Today grabMain fills a cli::ConvertRequest and hands it to runConvert. On failure, runConvert writes the prefix before failureText only when the error is not a check. Check, Program and Stopped errors stand as the window shows them, with no prefix at all. Multi-line texts such as the input-missing message put the path and further explanation on later lines, and none of those lines carry a prefix. That is fine for the standalone converter, whose output users read directly. The grabber runs inside recorders whose logs interleave many programs.

I don't want to change the converter's behaviour, so I'm giving ConvertRequest a boolean, namesEveryLine, off by default, which only grabMain sets. When it is on, runConvert puts the prefix after every newline in the text and also before check messages. The other messages, bad_alloc among them, are already single lines with a prefix. A test should run the grabber on a missing input and check that every stderr line starts with the name. The converter tests keep their unprefixed check text. I'm also tidying the noHome line's formatting.